When the search command is interrupted by a stop signal, the CLI exits with whatever status the search returned, not the conventional 128 plus the signal number that the other commands already give. Scripts can't tell an interrupted search from a normal failure, so search should report interruption the same way.

Right now run_cli returns straight from run_search for CliCommand::Search, before it ever reaches the check at the end. That check, applied after c.port.close(), looks at c.stop and returns 128 + c.stop->number() if the stop was raised. So every other command maps an interrupt to the signal exit code, and search doesn't. The search opens and reopens the port on its own, which is probably why it takes the early return in the first place.

I'd rather not duplicate the stop check in two places. I'll pull it into a small local lambda, stop_status, that captures c and takes a status. It returns 128 plus the signal number when c.stop is non-null and raised, and otherwise passes the status through. I'll wrap the search result with it and use it for the final return as well. A null c.stop must still pass the status through unchanged. One test should raise the stop during a search and expect 128 + number. Another should run a search with no stop and keep the search's own status.